PropertyFileName is being dropped from the device-list module, together with its declaration and unit test. The device-list fuzzer still calls it, so it would no longer build. The fuzzer should keep exercising the index and property-file readers and stop depending on that function.

Today the fuzzer takes one input and uses it three ways: as an index, as a property file, and as the tail of a URL passed to PropertyFileName. For the third use it aborts if the returned name is empty, holds a "/", "\" or ":", or is made only of dots. PropertyFileName is going away from DeviceLists in both the header and the source. Its gtest case, KeepsOnlyAPlainFileName, is going with it. Once the declaration is gone, this harness stops compiling, so the URL part has to go too.

I could keep a local copy of the name logic inside the harness. That would just fuzz dead code, so I'm dropping the block entirely. I'll rewrite the header comment to say the input is read only as an index and as a property file. The two reader checks stay untouched, including the abort when an update that does not apply has an m_strNewFwVersion other than "R0200000", and the function still returns 0. I still need to search the project for any other caller of PropertyFileName or any mention of the "device_properties.xml" fallback before removing it. No new test is needed, because the reader assertions keep their coverage.